When the app starts at login from the session's autostart entry, it often comes up before the panel that hosts the tray. Today it decides at once that there is no tray and pops up its own panel window, which clutters the desktop at every login on desktops that do have a tray. At login it should give the tray a short while to appear, and only show the window if none comes. When the user launches the app by hand, it should behave as it does now.

Right now the constructor calls refreshIcon, checks findTray, and if hasTray_ is false it calls window_->showAnchored({}) straight away. It then connects availableChanged to followTray, because the tray can show up later. So at login the tray arrives a moment afterwards, but the window is already open. The constructor has no way to tell a login start from a user start. I'll add a Start argument that defaults to byUser. main then passes withSession when the arguments contain the autostart entry's argument. In that case a single-shot trayGrace_ timer of about ten seconds opens the window only if hasTray_ is still false when it fires. I'm using a member QTimer rather than QTimer::singleShot so that it goes away with the object. The lambda rechecks hasTray_ instead of relying on a stop() call, which keeps followTray untouched.

Edge cases: a tray that appears and then vanishes inside the grace period should still end up with the window shown. I still need to check that followTray covers this on its own. A test should pin down that a withSession start with no tray shows nothing right away and shows the window after the grace period. It should also check that a byUser start shows the window at once, as today.